The interface-protocol test file has grown into many small tests, each building its own objects for a single check. It also declares a second, test-only interface just to show that const and noexcept member functions work as slots. The file is hard to read, and it no longer matches the tighter style the bundle and host-object tests are moving to. I want fewer, broader tests built around one test interface. Every behaviour checked today should stay covered, so the suite stays short without losing protection.

Today the file declares two test-only interfaces. `gauge` has `scaled`, `accept` and `echo`. `meter` exists only so that `reading() const` and `ready() noexcept` can be listed in a `ZV_INTERFACE`. Around them sit a dozen tests, and several set up the same `doubling_gauge` or `throwing_gauge` for one assertion each. Examples are the null-reference test, the thrower test, the null-argument-address test, the `make_ref` out-parameter test and the query_match test. The behaviours they pin are right. The cost is volume and a second interface that adds nothing beyond the const/noexcept point.

The simplest fold is to give `gauge_impl` the two extra virtuals and list all five members in the one `ZV_INTERFACE`. The const/noexcept property is then checked by the same table the other tests use. `doubling_gauge` overrides them to return 17 and true, so the forwarding test can assert both through `call`. The table grows from four filled slots to six: one ahead of the members, which the tests reach as the query slot, plus five members. The table test must loop to 6. The foreign-table copy must take 6 slots, and I do that with `std::copy_n`, which needs `<algorithm>`. Slot 2 is still `accept`, because the new members go at the end, so the raw-pointer call that passes a null argument address stays valid. I keep the version string as it is, since nothing outside this file uses `gauge`.

I could have kept `meter` and only merged the other tests. But then a whole declaration, impl class and override class would stay in the file for three assertions. Putting the slots on `gauge` also makes the six-slot fill check cover const and noexcept thunks.

For the merges, null references and throwing objects both come down to the same outcome: the caller gets the slot's default. So one loop runs over four refs: empty, table-without-object, object-without-table, and a real ref to a `throwing_gauge`. `g.received` must stay invalid afterwards, which proves nothing reached the doubling gauge. The null-argument-address case moves into the forwarding test. By that point `accept` has stored `payload` in `g.received`, so seeing it become invalid still shows that the null address arrived as a null reference. The `make_ref` out-parameter form, including tolerating a null out pointer, fits the table test. The query_match check and the neighbouring-version check on the referent root fit the root-query test. `throwing_match` fits the cast test, next to the null-root checks. The counting query function becomes a captureless noexcept lambda converted with unary plus, so it lives only where it is used.

One thing I am dropping is the old check that `call<&meter_impl::reading>` on an empty ref yields 0. The combined null loop exercises `scaled`, `accept` and `echo`, and all members go through the same null check, so I judge that enough. It is still a narrower check than before.

The tests must still pin down these points. The table is built once, fills all six slots, and is distinct from the root table and from `string_visitor`'s table. Arguments and results forward, including the const and noexcept members. Defaults come back for every null form and for throwing objects. query_match returns non-zero even on a miss. A cast through a null root calls nothing, while a valid one calls exactly once. A match that throws halfway answers null. `from_ref` rejects a foreign table even when it points at our own object.